Several test files each make a private temporary folder by hand with mkdtemp, and the two cell grid file tests delete theirs only as the last statement of the test body. When an assertion in such a test fails and returns early, that statement is never reached, so the folder and its files stay in the temp directory. I want every test that needs a scratch folder to get one that is always cleaned up, however the test ends. It should also work the same way everywhere, instead of each file copying its own setup.

In the cell grid file tests, each test builds a pattern under fs::temp_directory_path(), calls mkdtemp on it, writes list.ini or wide.ini inside, and calls fs::remove_all(pattern) as its last statement. ASSERT_* macros return from the test body as soon as they fail, so any failing assertion after mkdtemp skips the removal. The fixture-based tests for the CLI run and the main form do the same steps in SetUp and undo them in TearDown, together with a switch of the current directory and a restore. That pattern is the same in every file, and mkdtemp is a POSIX call that appears in each one.

I'll move all of this into one RAII helper in the test support code, ScratchFolder. Its constructor takes a name prefix and makes the folder. With Enter::Yes it also switches into the folder. The destructor switches back if needed and removes the folder. Path() returns an empty path when creation fails, so each caller keeps a single ASSERT_FALSE(folder.Path().empty()) in place of the old mkdtemp check. Because cleanup runs in a destructor, it happens on every exit path, including an early return from a failed assertion.

Order matters. In this file the folder is a local declared before the grid, so the grid is destroyed first and only then the folder is removed. In the fixtures the folder member has to be declared first so it is destroyed last, after the form and anything else the test built. The main form fixtures' TearDown drops the chdir and remove_all lines but still resets the form and the presenter, and the CLI run fixture loses its TearDown altogether. The m_dir and m_oldDir members go away. The existing tests should behave as before. The helper itself is worth a test that a folder is gone after its scope ends even when an assertion fails inside it, and that the working directory is restored.